Another user's link planted in a shared folder that everyone may write, with entries kept to their owners (mode 1777, like /tmp), is refused when it is the last part of a path, but probably not when it stands for a folder along the way. It may also not be refused when the writer's own link leads on to it, or when "." and ".." are mixed in. Every way the program writes a file should refuse such a path with "Permission denied", for root and for ordinary users. The writer's file should stay as it was, and no new name should appear.

The suite already pins the last-part case. AnOrdinaryUserIsNotLedByAnotherUsersLink checks that a link another user planted is not followed when it names the file itself. The system's rule is the one behind fs.protected_symlinks. It says a link in a sticky, world-writable folder is followed only if its owner is the follower or the folder's owner, and it applies at every step of a path. As far as I can tell, the door's checks look only at the final name. A path like shared/a_dir/f.xml, where a_dir is another user's link to the writer's folder, would then be written through.

The cause is probably that the check resolves the parent folder as one unit and inspects only the last part. I want the check to follow the system's rule at each step of the walk. That covers every folder part, links reached through other links (relative or absolute), and the chain that starts with the writer's own link r_chain and leads to another user's a_dir. I could rely on the kernel refusing the open when protected_symlinks is 1, but the setting may be 0. The door also runs its own checks (writtenFile, mayWriteTarget, mayReplaceTarget) before it opens anything, and these must give the same answer. So the walk has to apply the rule itself. Where the setting is 1, I can check the door against a plain O_PATH open, so a test catches any place the two disagree.

Several edge cases matter. A ".." after a refused link must not rescue the path, and neither must "." or "//" in front of it. A ".." after the writer's own link is fine. A name not made yet under a refused folder link must be refused too, for createFileWithContents as much as for opening an existing file. Relative paths taken from the current folder must behave exactly like whole ones. Some links must still be written through: the writer's own link, the shared folder owner's link, another user's link in an ordinary folder or in a sticky folder that user owns, and another user's link inside the writer's own folder.

Every writer has to give the same refusal: replaceFileContents, openFileToWrite, createFileWithContents, keepCopyBeside and setAsideBeside, each failing with EACCES and with fileErrorText giving "Permission denied". The callers above them show that text as it is. I want tests there too: Save as into such a folder link reports "Permission denied" under "Cannot create file!", the text export reports it under "Cannot open file:", and the backup line gives it as its reason. Along the same lines, the sweep of stale temporaries should remove only files the running user owns.

The test builds two trees, one with root as the writer and one with nobody as the writer and a second uid, kAnother, as the other user. Each tree has a 1777 shared folder holding links from all three users, plus an ordinary folder and a sticky folder owned by the other user. It runs every case both as a relative path after chdir and as a whole path. For each one it checks the resolved target, each check function, the writes, and the appending. It also checks that the file holds "mine", or "saved+" where the path goes through, and that the folder holds only one name afterwards.

The test must restore the working folder with fchdir, since it changes folders. It records the protected_symlinks value so a run shows which comparison with the system was made. It needs root, so it is guarded by SKIP_UNLESS_ROOT, and the test folder is opened to 0755 so nobody can reach it.